Whenever the shared page cache goes over capacity, eviction rebuilds and sorts the ordering of every cached page by recency before it frees anything. With large caches and frequent page puts this costs far too much. Eviction should free least-recently-used unpinned pages without re-sorting the whole cache each time.

Right now TKDXSortedPageList keeps only a vector sorted by page number, and each element carries an LRU stamp. PagesByLRU copies every (stamp, page) pair, sorts them and returns the page numbers. EvictUnpinned calls it each time the shared list is over FCacheCapacity, so every eviction is O(n log n) over the whole cache, even when it only needs to drop one page. I'll keep a second index, a std::map from stamp to page number, and maintain it wherever the stamps change. Insert adds the entry, Extract and Clear drop it, and UpdateLRU erases the old stamp and emplaces the new one. Stamps come from the monotonic FLRUCount, so keys never collide.

EvictUnpinned then walks the map from oldest to newest while ItemCount exceeds capacity. Deleting a page probably goes through Extract, which erases that page's map node, so I have to advance the iterator before calling Delete. Pinned pages (UseCount nonzero) are skipped. Tests should check that a page touched by UpdateLRU is evicted after older ones and that pinned pages survive. They should also confirm the map size always matches ItemCount after Insert, Extract, Clear and eviction.